The headless server is slow to print log output during busy transfers. Every log line on stdout forces its own write, and building each line's timestamp is costly. Output should still show up promptly, with stdout lines coming before any error message that follows them.

Right now ShowLogLine writes each line with Qt::endl, so QTextStream flushes after every line. A transfer that logs many lines makes one write per line. I want to write plain '\n' and flush once after the event loop has handled what is already pending. A single queued invokeMethod, guarded by a flushQueued_ member in the header, gives one flush per burst and still flushes without delay. A timer-based flush would add latency, so I am not using one. Because out_ no longer flushes on its own, show() has to flush out_ before writing to err_, or an error could appear ahead of the lines that led to it. stop() also flushes before QCoreApplication::exit, since the queued flush may never run.

In the log-line formatter, QTime::toString goes through the locale formatter. I am replacing it with a hand-built "hh:mm:ss" and keeping an empty string for an invalid time. Tests should check the zero-padded output, the invalid-time case, and the ordering of out and err.